A ThreadSanitizer build of the project does not work with the kernel functions in their current form. These functions use AVX2 target clones, and the clone is chosen by the dynamic loader before the ThreadSanitizer runtime is set up. TSan builds need to work so the threading code can be checked. Normal builds should keep the AVX2 clone.

Right now ProcessGenerateOutput always carries __attribute__((target_clones("avx2", "default"))). The compiler emits one resolver per cloned function, and the dynamic loader runs that resolver while it binds the symbol. In a ThreadSanitizer build that can happen before the TSan runtime is initialised, so the resolver or the instrumented code it touches runs too early. I want the attribute to disappear only when __SANITIZE_THREAD__ is defined. To do that I will put it behind a MARROWFIN_KERNEL_CLONES macro that expands to nothing under TSan and to the same attribute otherwise. A macro is better than copying the #if around each function, because any other kernel that adopts clones can reuse it.

Losing the clone under TSan should not change results. The existing comment already says the AVX2 clone is bit-identical to the baseline because no fused multiply-add is enabled. Clang may report thread sanitizer through __has_feature rather than __SANITIZE_THREAD__, so I should still check whether that also needs handling. Other functions that use target_clones probably need the same macro, and I should look for them. A good test is a TSan build that starts up and runs this kernel in both kTrackPitch instantiations.